The integer-request benchmark for UiParameterInterface does not ask the way real code does. Its declining helper only reads the label's CRC and refuses, while real helpers compare the label with one of their own and answer when it matches. The window is also called directly rather than through the interface, as controls do. The benchmark should model helpers that check their own labels and should issue requests through the interface, so that its timings reflect how requests are actually made.

Today DecliningHelper::getInteger passes label.getCrc() to DoNotOptimize and returns false. No comparison happens and there is no path that answers. Setup adds two of these helpers, or two OtherHelpers, which keep the base class's refusal. requestsWithSuffix then calls setup.window.getIntegerWithSuffix directly. Because the object's concrete type is visible at that call, the compiler probably can resolve or inline more than it could in a control, which holds only a UiParameterInterface and does not know the window behind it.

I want DecliningHelper to carry a CrcString m_label from its constructor. Its getInteger compares CRCs, sets out to 1 and returns true on a match, and returns false otherwise. That is the pattern most helpers follow: a compare, a rarely taken answer, and a refusal. I keep Setup at two helpers by looping over two labels, "character|level" and "inventory|gold", so the OtherHelper path still gets two helpers. For the call site, I take a UiParameterInterface pointer to the window and pass it through DoNotOptimize before the loop. This hides the concrete type more honestly than adding barriers inside the loop, and it costs nothing per request.

One thing still needs a check: which label setup.label holds. If it is neither of the two helper labels, every request makes both helpers compare and decline, and falls through to the base behaviour. That keeps the declining case intact while exercising a real comparison. The benchmark should still report items processed and the allocation count as before. The declining and OtherHelper variants should stay comparable, each with two helpers.